The message dump output has three problems. If a message's what code contains a control byte such as DEL, the heading prints that byte raw, while the same code shown as an item's type is escaped. Multi-line item text, such as a property table, appears on one line with literal "\n" sequences, so it cannot be read. When a chain of nested "previous" messages goes deeper than the dump expands, the output simply stops and gives no reason. The heading should escape its code the same way items do. Item text should keep its line breaks and tabs while other control characters stay escaped. A cut-off chain should end with a line saying why.

Three separate behaviours of the dump are wrong. First, the heading that print_message writes, "BMessage(...):", formats a four-character what code without the escaping that item type codes already get. An item of type 'ab\x7fc' prints as ('ab\x7fc'), but the heading puts a literal 0x7f byte into the terminal. Second, the escaping for item text treats newline and tab like any other control character. Text that is meant to span lines, such as what Format produces for B_PROPERTY_INFO_TYPE, becomes one long line full of backslash-n. Third, add_message_contents stops expanding nested messages past its depth limit. With 64 levels the last line is the opening quote at an indent of 4*64 spaces, and nothing afterwards tells the reader that anything was left out.

For the heading, I want it to use the same code-formatting path the item types use, rather than add a second escaper. Two paths would drift apart, which is how this bug happened. For item text, I'll pass '\n' and '\t' through unchanged and keep escaping everything else. '\r' and ESC matter most here, because an unescaped "\x1b[2J" would clear the terminal of whoever reads the dump. I'll keep the quoting around strings as it is, so the only visible change is that real line breaks and tabs show up. Some callers may depend on each item taking exactly one line. I still need to check who consumes these lines, in particular whatever splits them into a BList.

For the depth cut-off, I'll add one more line after the last expanded level. It is indented one step deeper (4*65 spaces) and reads "(nested message not shown: more than 64 levels)". That makes the line count 66 instead of 65. Anything else that counts or parses these dump lines, probably the GUI views that show message contents, needs a check so the extra line doesn't upset them.

The tests should pin down exact output rather than loose properties. The heading test builds a message whose what code and item type both contain DEL. It asserts that no raw 0x7f byte appears anywhere, that the output begins with "BMessage('ab\x7fc'):", and that "('ab\x7fc')" appears somewhere in the output, which the heading alone already satisfies. The text test compares the whole dump of a B_REPLY containing a string item, a property table and "one\ttwo\nthree\r\x1b[2J". The expected output has the real tab and newline but escaped \r and \x1b. The depth test updates the DeepPreviousChainsStopExpanding expectations: the quote line is now at index 64, and the final line is the note.